Models that use user-defined density dependence name an external library, and the desktop program has no way to ask the user before that library is loaded. Loading should wait for the user's explicit consent, shown as a dialog over the main window. Users should also be able to load the library themselves from the Model menu.

RunDesktopProgram creates the document and the TMainForm and installs the message boxes against the window. It shows the window, optionally schedules an auto-load, runs app.exec(), and removes the message boxes before returning. Nothing here provides a GUI way to ask permission before a user library is loaded. The main window gains a "Load User Library" action that calls LoadUserLibraryOnRequest. That call, and probably loads triggered by file opening, need a consent prompt with a parent window. I follow the pattern the message boxes already use: install a consent dialog hook right after InstallMessageBoxes(&window) and remove it right after app.exec(), before RemoveMessageBoxes. That way the hook never outlives the window it points at. A global hook keeps the engine and model code free of any Qt dependency, which is better than passing the window down.

The install has to happen before the AutoLoad singleShot fires. It does, because the timer only runs inside exec. I still need to check the order of teardown if the consent dialog itself uses the message-box layer. A test should check three things. Loading a model that names a library brings up the consent prompt. Declining leaves DllLoaded() false, so the menu action stays enabled. After shutdown no hook is left installed.